Callers cannot cheaply tell whether the database has changed since they last looked. This covers writes through this connection as well as writes made by other connections or processes to the same file. A lightweight change marker is wanted, so that caches and views can skip needless re-queries and reloads.

Today the Database wrapper exposes RecordsAffected, which is the count for the last statement, and LastInsertId. Neither gives a monotonic signal for "something changed". RecordsAffected only reflects the most recent operation. Nothing covers writes from other connections. SQLite has two counters that together give what I need. sqlite3_total_changes64 counts rows changed through this connection. SQLITE_FCNTL_DATA_VERSION, queried on the "main" schema, advances when another connection commits to the file. I'd rather return both as a pair than fold them into one number, because each comparison stays honest. PRAGMA data_version would also work, but it needs a prepared statement, while the file control is a direct call.

If the file control fails, for example with an unusual VFS, I report 0 for the second value instead of throwing, so the mark still tracks local changes. The value is only meant to be compared for equality, not interpreted. A test should check three things. A local insert changes the first element. A commit from a second connection to the same file changes the second element. Two calls with no writes in between return equal marks. The header declaration also needs adding.